The timer field's unit test file, and at least one spot in the widget's source, do not follow the project's formatting style. Some lines run past the line length the rest of the code keeps to, and some test data rows are wrapped by hand in ways that do not match how the formatter would lay them out. There is also a stray double blank line after the includes. I want these files brought into line with the project's automatic formatting, with no change to behaviour or test data, so that formatting checks pass and later diffs stay about real changes.

The test file reads well enough today, but its layout is uneven. Some calls sit on one line that is too long: the `QVERIFY2` that checks for ink at given x and y, the `shot.save` call that writes `timerField-wide-digits.png`, and the "130 min on 00:00:00 carry two hours" row. Other rows, such as "125 s on 00:00:00 carry two minutes", are broken by hand even though they would fit on one line. The `durationChanged` slot in the widget source has a single long `setAccessibleDescription` call with the same problem. There is also a double blank line between the includes and the anonymous namespace. The cause is probably that these spots were edited without running the formatter afterwards.

I will run the formatter instead of wrapping lines by hand, because only its output stays stable when someone reformats the file later. One result looks odd: in the `QTest::newRow` chains, the formatter puts a line break between two adjacent string literals. The "nothing" row, for example, ends with "00:00:00" on one line and "0" on the next, matching the rows for 359999 and 36610 that already look like that. I could wrap those rows in formatter-off markers to keep them on one line, but that adds noise and exceptions the style does not need. Taking the formatter's layout keeps every data row consistent with its neighbours.

The main thing to watch is that nothing changes meaning. Every data row has to keep the same values in the same order: `0u`, 3661u, 4294967295u with 1193046, 28, 15 and "1193046:28:15", and the carry rows with their "seconds" and "minutes" part names, amounts, formatted strings and totals. The `QStringLiteral("ink at %1, %2")` message, the x positions 4, 24, 44, 60, 61 and 62, the y range 1 to 18, and the image path must come through exactly as they are. Only whitespace and line breaks may move. The same goes for `durationChanged`: the argument order `formated()` then `partName(m_selected)` stays the same.

Besides the test file, the long `setAccessibleDescription` call in the widget source belongs in the same pass so the tree is uniformly formatted. Other files may need the same treatment, and I should run the formatter across the project rather than assume these are the only spots.

There is no new behaviour to test. The existing suite is the check: the data-driven tests for setting the total seconds and for carrying amounts across parts should report the same rows and results as before. The wide-digits rendering test should still check the same pixels and save the same image. Running the formatter a second time should change nothing, which shows the files now match the style.